The screenshot programs (player_shots, rawnames_shots and probably others) each carry the same long setup. Each one copies the demo folder into a temporary directory, fills an in-memory settings store, wires a prompter, a details provider and an engine into the main window's services, opens the window at a fixed size, switches both panes to their first view and waits for the UI to settle. The copies can drift apart and make new shot tools tedious to write. I want that setup in one shared place so each program keeps only what is specific to it.

Right now the top of player_shots builds everything by hand. It sets up a MemorySettingsStore with the "Init" version set to "1.14" plus the WinAmpTime and TaggingBy options, a ScriptedPrompter, a LibraryDetailsProvider, and a playback::Engine made with a SilentOutputFactory that runs on this program's clock. It fills FormMainServices with an otherInstanceRunning that always says no, an openOptions that always returns false, and startFolder pointing at the copy. Then it constructs FormMain, resizes it to 1100 by 720, shows it, calls StartMainWindow, clicks OptWindowsLeft1 and OptWindowsRight1, and runs a local Settle for 500 ms. rawnames_shots repeats nearly the same sequence, including the file-copy loop and its own Settle. The only differences are the output factory, the extra settings and the SetClock(Now) call.

I'll move this into a bench header, browser/bench/shotwindow.h. It will hold a shots::ShotWindow that owns the store, prompter, details and engine, takes the output factory in its constructor, and has an open(folder) that does the services wiring, sizing, start, view clicks and settle. It returns false on failure so the callers keep their early return of 1. I'll also add shots::CopyFiles and a shared shots::Settle. The store and engine stay public members, so player_shots can still add WinAmpTime and TaggingBy and call SetClock(Now) before opening. The "Init" version write is common to both programs and will probably sit inside the helper. I'm passing the factory in rather than building it inside because player_shots needs the clocked SilentOutputFactory(1.0, Now) and rawnames_shots uses the default one. I'm choosing a helper object over a base class or a macro because the callers still want direct references to the window and engine afterwards. Binding browser::FormMain& window = *shot.window and playback::Engine& engine = shot.engine keeps the rest of each main unchanged.

Order matters. The settings have to be written before open(), because StartMainWindow probably reads them. SetClock also has to come before open(). The ShotWindow has to outlive all later uses of window, and since it is a local in main, it does. The window is presumably held behind a pointer so it is only built inside open(), after the caller has had a chance to adjust the store. I still need to check whether other shot programs and the bench build target should include the new header.

As a test I'd run both programs on the demo folder and compare their output images with the current ones. They should come out identical, with the same window size, the same pane views and the same frozen playback moment in player_shots.